Every time Melodrift starts, its main window schedules a silent check for updates after a delay. Users cannot turn this off. Some don't want the program reaching out on every launch, for example on a metered connection or in a managed setup. Please give them a simple switch on the window's system menu, next to the About item, that turns the update check at start on or off. The menu entry should show a check mark when the check is on. The choice should survive a restart, and an explicit check for updates should keep working either way.

Right now OnInitDialog always calls StartUpdateCheck(m_updateBoxes, false, kSilentCheckDelay) near its end. The only item it adds to the system menu is About, loaded from IDS_ABOUTBOX after a separator. The WM_SYSCOMMAND branch of OnMessage only catches kCommandAbout after masking with 0xFFF0, and OnSysCommand ignores its argument and just opens CAboutDlg. So there is nowhere for the user's choice to live and nothing that reads it.

I'll add kCommandUpdateCheck = 0x20 in the header next to kCommandAbout. The low four bits are clear, so the 0xFFF0 mask still matches it, and it stays below 0xF000 so it can't collide with the system's SC_ values. I'll keep the setting in g_settings.UpdateCheck, an atomic that I read with load(). This is probably best, because the settings object is already what gets saved at shutdown. The test reads a value named UpdateCheck under the program's Settings registry key. Whether the settings code already loads and saves that field, and what default it gives (the test falls back to 1 when the value is missing), still needs a look.

The menu item goes before the About item, with its own separator, and starts checked if the setting is non-zero. The silent start-up check runs only when the setting is on. OnSysCommand now uses its parameter. For the new command it flips the setting, updates the check mark with CheckMenuItem by command, and returns; everything else still opens the About box. The toggle updates only the setting in memory and the menu, not the registry, so saving has to happen when the program closes. The test pins this down. It reads the stored value, starts the window, posts the command, closes the window, and expects the stored value to be flipped. It runs two rounds, so both directions are covered and the value persists across runs.